In the phone-format review, once a user has chosen to keep some numbers as they are written, the details pane still presents them as numbers lacking a country code. The pane should list only the numbers still needing a fix, and name the kept ones separately, so the explanation matches what fixing will actually change.

Right now `updateUI` takes only the outline, and `PhoneProblems::notInternationalText` builds its list from `PhoneFixes::inInternationalForm(person, region, false)` without knowing about the user's marks. A number the user kept as written is therefore still quoted as "without their country code", even though the scroller view and the fix already leave it out. The pane needs the store, so `updateUI` gets an optional `ABAddressBook*`. For the phone-format category it reads the kept numbers through `ABMarkCover` with `kKeptPhoneFormat` for the selected person. It passes them to `notInternationalText`, which forwards them to `inInternationalForm`. I add a trailing "Kept as they are written:" sentence, built by walking `numbersNotInternational` and keeping entries found in `kept`. This keeps the person's order and skips stale marks.

Default arguments (null book, empty kept) keep existing callers compiling, and when nothing is kept the text stays as it is now. The outline controller should pass `&book_`. The test in SimilarFixesTest should check that the pane lists the unkept 089 number with its +49 form, and that 030 1234567 shows up only in the kept sentence.